The name of the core C++ class, the statistic against one phenotype correlation matrix, collides with the public C API's own `kolva_engine`. The library wraps an "engine" inside an "engine", which confuses readers of the code. The class should get a name that says what it is. Behaviour stays the same.

Right now `kolva_engine` in the API wrapper holds a `std::unique_ptr<kolva::Engine>` built from the checked correlation matrix, next to `effective_tests`. The inner object is really the statistic: it converts the correlations once and is shared by every thread that evaluates variants. Calling both layers "engine" blurs which one a comment or parameter means. So I'm renaming the class `kolva::Statistic` and its header to `combine/statistic.h`. The C-facing struct `kolva_engine` and the `kolva_engine_create` entry point keep their names, since users call them by name. I'll keep the member field `engine` in the wrapper struct as it is, to keep this a pure rename.

The rename touches everything that takes the class by reference or constructs it. That includes the row combiner, the variant pass and its threaded workers, the reference evaluators, the benchmark, the run driver, and comments that say "an Engine's". The constructor signature and its default sweep limit stay the same, so no call site changes meaning. Existing tests need only to compile against the new name and give identical results.